Start-up feels slow because the font configuration, including the Japanese faces that stand in for the Gothic family, is only read once the application object exists, on the path to the first window. That work could begin as soon as the program starts and overlap with the rest of start-up. It must still work in both ways the program starts. When a display is found, the Gothic family must still be substituted by the installed Japanese faces, as it is today. When no display is found and the program quits before creating the application object, it must still exit cleanly without hanging.

Today the application object is created first, and then `platform::prepareApplication()` probably reads the font configuration and registers substitutes for `platform::kGothic`. That read is likely the costly part, a scan of installed fonts, and it happens in series with everything else before the first window. I want to start it right at the top of `main`, before the application object, and let it overlap with the rest of start-up. `prepareApplication` should then only wait for the result and apply it.

I could simply move the existing call earlier. But `QFont::substitutes` and friends want a GUI application in place, so the expensive loading has to be kept apart from the applying. The loading starts early, probably on a worker thread. The applying stays in `prepareApplication`, so what users see afterwards does not change. `fonts.h` will need a new entry point for the early start. The start-up code needs a call to it before the display check, and that call still needs wiring in.

The tricky case is the early exit. When no display is found, the program ends before any application object exists. The background work may still be running then. Ending the process must not block on it or crash on static destruction. The other case is the plain start, where the substitutes must come out the same as they do without the early start.

Testing this needs a process that has not yet built an application object, which `QTEST_MAIN` rules out inside a normal test function. The test file already handles this for `dialogsWriteNoSettings`: `initMain` runs before the application object and checks an environment variable to run a child role. I'll add a second variable, `kEarlyFontsChild`, whose value says how far the child gets. With "no display" the child starts the loading and calls `std::exit(0)` at once. With "fonts" it builds a `QApplication`, calls `prepareApplication`, and exits with 1 if `QFont::substitutes(platform::kGothic)` is empty, or 0 otherwise. The comment on `initMain` needs updating to cover both children.

`fontsLoadedEarly`, driven by `fontsLoadedEarly_data`, runs the test binary itself with that variable set. It allows the child up to 60000 ms to finish. It requires a normal exit, putting the child's stderr in the failure message so a crash is easy to diagnose, and exit code 0. Together these pin down two things. The early start ends cleanly when nothing else follows. When start-up carries on, the Gothic substitutes are still set. The fonts row depends on Japanese faces being installed on the machine, just as the current set-up presumably does.